Point tests on regions give wrong answers when a horizontal band holds more than one rectangle: points in the second or later rectangle of a band are probably reported as outside. Hit testing on any shape with a hole or gaps, such as a frame, then fails. A point should count as inside exactly when it falls in some rectangle of the region, using the usual half-open edges.

A region is kept as a list of rectangles grouped into bands, and `contains` probably finds the band whose vertical span holds the point and then checks only the first rectangle there. For a frame with a hole, the middle band has a left and a right piece, so a point in the right piece would be missed. The fix in `contains` should keep the band lookup but then scan every rectangle in that band, stopping once a rectangle starts at or past the point's x, since rectangles within a band are sorted. A full scan of every rectangle would also work, but it throws away the band ordering the representation already gives. I still need to check the real code to confirm this is the fault.

The test builds a 30-pixel square frame, a band of two rectangles around the hole, and below it a band of three small rectangles. It first asserts that the region has seven rectangles, so I know no merging changed the layout. It checks points inside the second and third rectangles of a band and points in the gaps between them. It also checks the half-open edges: left and top edges count as inside, right and bottom edges do not (for example, x=10 or x=30 in the middle band, and y=34 below the last band).